The content window still reaches the catalogue through a separate actions wrapper. That wrapper holds the sort code and forwards to the catalogue controller. The window should work with the catalogue controller directly and sort the list from the stored setting itself. A stored sort code that is not one of the four known orders should still sort the list. The sort control should then show no order selected until the user picks one.

Today ContentView owns a CatalogueActions built from the appexer, the tool path, the limits and Settings::read().sortCode. catalogue() returns m_catalogue->controller(). jobFinished takes CatalogueActions::Outcome, and elect is typed on CatalogueController::ElectionChoice and ElectionTarget. The controller now takes the tool path and limits itself and builds its own listing jobs, so the wrapper only adds indirection. I hold a CatalogueController pointer and include its header instead. catalogue() dereferences it, jobFinished takes the controller's Outcome, and elect uses the shared election choice and target types, with the identifier as the default target. Comparison clearing moves to the appexer, and the copies setting uses the listing job's enum.

Sorting becomes the window's job. In the constructor I read the stored code once and sort the appexer list by sortCodeFrom of it. A new sortBy slot takes the typed code from the controls. The subtle case is a stored value outside the four orders. It still has to sort by whatever sortCodeFrom maps it to, but the control row should not pretend that order is chosen. So I keep a flag that is true only when the stored value round-trips through the conversion. The control row keeps getting the raw stored code. A test should store an unknown code and check that the list is sorted but no order appears chosen. It should then pick an order and check that it shows and is saved. Other callers of the old wrapper, such as FileCommands, still need a look.